A fingerprint module on a serial port can answer a command late. When a caller closes a connection while an answer is still owed and opens a new one to the same port, that stray answer can be taken as the reply to the new connection's first command. Today the pending-answer state is dropped with the connection. It should carry over to the next connection to the same device, whichever path names it, and be waited out for a bounded time. Separately, listing ports on a host without the tty class directory should return an empty list without writing to the caller's stderr.

Right now `SerialComm_Inner_SetPort` reads the current attributes, flushes pending input with `tcflush(TCIFLUSH)` and then applies the raw line settings. After that, nothing is left of what the flush removed. The sender's header comment says the owed-answer debt belongs to the connection, and that a new connection starts from the line reset made at its opening. That holds only if the late answer arrived before the open. If the module answers after the new connection's flush, the bytes land in the new connection's first read. The sender needs two facts from the transport: which physical port it has, and whether the opening dropped anything.

For the second fact, I apply the settings first. Then I poll the descriptor for readability with a zero timeout, record the result in a new `inputAtOpening` field, and only then flush. The order matters because raw mode makes a single byte enough for the line to be readable. Polling before the switch could miss a partial answer if the line was still in canonical mode. If input was present, the owed answer may be among the dropped bytes. The sender should then not wait for a full frame and should instead read until the line falls quiet. If nothing was present, the answer is still on its way and the debt carries over. A byte that arrives between the poll and the flush is dropped unseen, so the sender would wait for an answer that is gone. That wait is bounded by the hand-over limit, so it costs time but does not misread a frame.

For the first fact, I `fstat` the descriptor right after `open` and keep st_dev, st_ino, st_rdev and the ctime as a `SerialPortIdentity` on the handle. I use the device node rather than the path so that two paths to one port match. The ctime separates a pseudo-terminal whose number was reused, or a port recreated at the same path. If `fstat` fails, the identity stays all zero, and the sender treats an inode of zero as unknown and skips the hand-over. The handle's brace initialiser in `SerialComm_Connect_Ex` must grow to cover the new fields. I also add `SerialComm_PortOf`, which returns the transport handle only when the device's function list connects through `SerialComm_Connect_Ex`. It returns null otherwise, so a handle from another transport is never reinterpreted as a serial handle.

The sender side keeps a process-wide map of port states keyed by identity. It joins the map on first use and leaves it on close, bounded by `kHandOverMs` after the last command was written. Its header comment needs rewriting to say the debt is now the port's within this process. While I'm in this file, `getComList` calls `perror("scandir")` when the class directory cannot be opened. That prints to the caller's stderr, and the name is wrong anyway. I'll fold the open into the condition and document that the result is simply an empty list.

Tests should cover the following with a pseudo-terminal pair:
- `inputAtOpening` is set when the master wrote before `SetPort`, clear otherwise, and the input is gone afterwards in both cases.
- Two paths to the same node give equal identities, and a new node does not.
- `SerialComm_PortOf` returns null for a null handle and for a non-serial handle.
- `getComList` on an unlistable directory returns empty with nothing written to stderr.